The run report's delay section, its largest delay in whole steps and its count of passes whose history lookup reached 20 steps or more, should be measured in the main loop itself. It must be filled the same way whether prediction is by history lookup or by velocity. When every lookup pass reaches beyond the stored history, the text summary should print a warning, because such results rest on extrapolation. A run without a report must stay as fast as it is today. The report should give the maximum as a JSON integer.

The analysis header declares `DelayStats` and the report writer reads `r.delay`, printing nulls when it is absent. But the record belongs to the pass loop, which is the only place that sees each pair's delay as the pass uses it. So I am moving the struct into `core/run.h` and giving `RunHost` two hooks. `recordDelays` is asked once after set-up, and `delayRecord` receives the record after the last pass, including when the run is stopped or faulted. `maxSteps` becomes a double because the steps come out of `DelayInSteps` and the lookup as doubles. A new `WholeNumber` in the JSON writer turns that back into an integer up to 2^53, keeps it a double beyond that, and gives null when it is not finite.

The hot loop must not pay for this. So `RunPasses` gets a `Record` template flag, and the recording run becomes an instantiation of its own. Its checks use a distinct `RecordingChecks` type so that `OnePass` is also a separate instantiation, and the plain loop's `OnePass` can stay inlined as before. A runtime `if` inside the existing loop would have been simpler, but it risks changing the code of every run. A `static_assert` limits recording to delayed runs with at least one pair. I am adding a benchmark for the velocity report next to the existing history report case to watch the cost.

For the lookup, `RecordDelays` reads each pair's steps from the lookup, and only that method counts passes at or beyond `kHistorySpan`. For the velocity method the loop uses the carried `tau10` and `tau20`. For pair (1, 2) it uses the separation at the start of the pass divided by c, captured before `OnePass` because that is the quotient the pass itself divides. When c is 0 the recording loop never runs. The test still expects an integer 0 there, so the host side probably has to supply an empty record; I need to check that.

The test, counted by hand, has three cases from "2 BH's" at 12 apart. At c 450 that is 26.7 steps, which is past the 20 the history holds in every pass, so `maxSteps` must be 26. At c 5000 it is 2.4, so `maxSteps` must be 2. "Mercury" at c 1000 must land between 34 and 38. Every case runs under both methods. `passesBeyondHistory` must equal `passes` only for the lookup in the beyond-history cases, and be 0 otherwise. The text summary's "warning: " must appear in exactly those runs.